Screen readers give a poor reading of the share sheet, and of the export, import and settings screens as well. The icon labels that sit next to a file name, a warning note or a summary show up as unnamed images. They add nothing, because the text beside them already says what they show. On top of that, buttons and checkboxes set an accessible name that only copies their visible text. Those copies can drift out of step with the visible label. Assistive technology should skip the purely decorative symbols, and controls should be announced by their visible text.

In the share sheet, `actionButton` builds each action with a symbol icon and the text wrapped in `uiText::literal`, and then calls `setAccessibleName(text)` on it. The close button does the same with `exportText::close`. The file icon and the note's warning triangle are `plainLabel`s that hold only a pixmap, with no name. A screen reader therefore lands on two nameless image labels. The buttons carry a name copied from a string that is also their visible label. So the decorative elements are noisy, and the names on the controls are redundant.

My plan is to pull in the shared accessibility helper from `Tolvo/UI/Accessibility.hpp` and call `markDecorative` on `fileIcon` and `noteIcon`, so they drop out of the accessibility tree. I will also delete the two `setAccessibleName` calls and let Qt derive each name from the button text. That derivation probably strips any mnemonic ampersand, which a hand-copied string would not do. I could give the icons names instead, such as "warning". But the file name and the holds-secrets note already sit right next to them, so naming the icons would make the reader say the same thing twice. One helper also keeps the rule consistent across screens. The same treatment goes to ProjectExportSheet, ImportSheet, ConflictResolutionView and the settings form helpers. Settings `symbolLabel` icons become decorative, and `formLabel` stops copying its text into the accessible name. The import format badge is the one place that keeps an explicit name, since it is a container rather than a button. There the name becomes `text::formatBadgeName(title)` instead of the bare title.

One edge case needs care. `uiText::literal` may change the displayed string, for example by escaping ampersands. I should check that the derived accessible name still matches the plain text users expect. Tests should check three things. First, that `fileIcon` and `noteIcon` are not exposed to accessibility. Second, that the action buttons and `shareCloseButton` report their visible text as the accessible name. Third, that `shareCloseButton` is still the default button.